Exported reports have no way to carry hyperlinks. A report can hold text runs, line breaks, pictures and page breaks, but when an export needs to point at another file, such as an overview page, the reader gets plain text and nothing to click. We want a report to be able to hold a link, shown in the current font, that points at a file named relative to the page. In HTML it should also be able to carry a name and the frame it opens in. The link should work in both the HTML page and the RTF document, including when one report is appended to another.

Today a RichDocument item is Text, LineBreak, Picture or PageBreak. Each writer renders text as a run: HTML as a span styled by Style(font), and RTF as a braced group with \f, \fs and the bold, italic, underline and strike flags. There is nowhere to put a target. The HTML writer already percent-encodes picture file names through QUrl::toPercentEncoding. I add a Link kind that reuses text and font, plus an index into a separate links() vector of LinkData holding target, name and frame. Putting strings on every Item would bloat the plain-text case, and a separate vector follows the pictures pattern. Because of that, append() must offset link indices the way it already offsets picture numbers, or links from an appended document would point at the wrong entries.

The encoding moves into one free function, EncodedFileUrl, which keeps "/" unescaped so relative paths with folders survive. The HTML writer uses it for both img src and a href, so the two agree. For RTF, the target goes into a HYPERLINK field instruction in quotes. Because percent-encoding leaves only unreserved ASCII and "/", nothing in it can end the quoted argument or be read as an RTF control character, and toLatin1 loses nothing. The span and run code become helpers (Span, Run) so that link text is styled exactly like plain text. The RTF font table has to count link fonts as well, or a link in an otherwise unused font would name a font number that the table never defines. The name and frame go through Clean like text does. Link text may be empty, unlike Text. Name and frame appear only in HTML, as id and target, and only when they are not empty.

The tests should add a link with a space in its target to the fixture. They should check that the extracted plain text includes the link text, and that a converter reading the RTF yields a text:a element whose href is the encoded target.